The GUI classes and document methods still carry names in the style of the old forms: windows called frmSlots, frmMain, frmClass and frmCompare, document accessors such as ConfigChanged and CurrentFile, a checker called CheckConfig, and the tdl namespace. They read poorly next to the rest of the C++ code and tell a newcomer nothing about what each window is for. The wanted outcome is descriptive, consistently cased names throughout the project, with the installed-boards tests and the other GUI tests building and passing on them unchanged in behaviour. Object names that tests and menus look up, such as "frmSlots", stay as they are.

The installed-boards test today includes frmSlots.h, opens the window through s.openWindow<frmSlots>("frmSlots"), counts open windows with findChildren<frmSlots *>, and checks s.doc.ConfigChanged() to confirm that reading the cabinet leaves the configuration untouched. Once the window class becomes InstalledBoardsWindow and the document accessor becomes configChanged, this file no longer compiles. It is a mechanical follow-up to the rename, and nothing in what it checks should move.

I keep the string "frmSlots" passed to openWindow as it is. That argument is the Qt object name the fixture searches for, not the class name, and the window title "Slots Display" and the progress bar name "pgbStatus" are runtime identities too. Changing them would reach into menus and other lookups, and it would mix a behaviour change into a pure rename. Only type names, method names and the header name change. In endsEarly the QPointer template argument has to follow the class as well, or it will not convert from what openWindow returns. This file does not name the namespace, so the switch from tdl to tidelex does not touch it, though sibling tests need their using directives updated.

The same sweep runs through the other GUI tests. frmMain becomes MainWindow and BuildTree becomes buildTree. CheckConfig becomes checkConfig, CurrentFile becomes currentFile, and the dialogs take names like ClassRightsDialog and GroupMembersDialog. The assertions stay the same on purpose: 34 byte reads, a single window after a second trigger, no prompts, and InstalledBoards unchanged after a partial reading. If they still pass against the renamed code, that shows the rename changed names and nothing else. I still need to grep for any leftover frm* include or capitalised accessor in files I have not opened.